A save lists the places the player has won, and loading it clears those places from the world. The list is trusted as it stands, so a damaged or edited save can name something that is no marked place, such as the camera the save itself restores, the wreck, or an island, and the load will probably remove it. Such a save should fail to load like any other damaged save: log why, show the usual load-failed notice, and leave the running game exactly as it was. A normal save with a real won place must still load.

Winning a place goes through `GameSessionManager::SetPlaceBeaten`, the name is written into the save as an archived string, and loading restores it. `IsPlaceBeaten` then answers for it, and the place's buoy is gone from the world. For "MarkedSpot_Kraken" that is right. What I still need to confirm in the loader is whether it checks the name at all. Probably it looks up any entity with that key and removes it, so any name in that list is treated as a won place.

The cause is that the won-place list is accepted on trust. Other bad data in a save, such as values that are not numbers or positions outside the world, already fails the load with "str_LOAD_GAME_FAILED", and the game that was running carries on. A foreign name in the won list is the same kind of damage and should be handled the same way. I will check each name against the campaign's marked places and, if one is not a marked place, log that the save names a won place that is no marked place and fail.

The loader itself suggests a softer option: skip unknown names and load the rest. I am not taking it. It would treat this damage differently from all other damage, and it would leave a half-trusted save in play. The check also has to run before anything touches the world. Otherwise a failed load could already have removed an entity or marked a place beaten, and the no-change rule would be broken. I need to look at where the world is swapped in during `LoadSlotIntoNewCampaign` and put the check ahead of it.

Some cases need care. "CameraEntity" is an entity the save brings back itself, so a check that only asks "does an entity with this key exist" would let it through. The test must be against marked places, not against entities in general. Islands and the wreck are real entities too. A second real marked place, "MarkedSpot_Queen", has to stay untouched whenever the load fails.

The test writes slot 3 with the kraken won and checks that the won name appears in the file exactly once. It then builds slot 5 by swapping that archived string for each bad name. Because the names differ in length, I need a byte-level replace that splices in the whole new archived string, not an in-place overwrite. For each bad name the test pins down these results: the load returns 0, the log line and the notice appear, and the saved world bytes match those from before. After `FreeRemovedEntities`, both the named entity and the queen's spot still exist. Finally, slot 3 loads with a result of 1, the kraken's place is beaten and its buoy gone, and every other key still stands.